Statements run once per row, such as deleting or marking deleted one record per pending key, must pass their values as a name-to-value map. That means building a fresh map for every row, and each bind then copies every value and converts it, even plain text and integers. On large saves this overhead adds up. Callers that already hold the names and values side by side, with the names fixed across rows, should be able to run a statement with them directly. Name matching, caching and error messages must behave exactly as they do for the map form.

Today everything funnels through `execute(sql, Params)`. It rewrites the text through the dialect and, for each resulting statement, either calls `run` when the statement has no parameters or calls `runCached`. `runCached` reuses a prepared `QSqlQuery` and calls `bind`. For each parameter, `bind` asks `parameterValue` for the value. That function returns a `QVariant` by value, looking first for the exact key and then for a case-insensitive match, and throws `DbError` with "No value for parameter :%1" otherwise. Every value is then passed through `toDriverValue` before `bindValue`. So a per-row caller pays for a map allocation, a copy of each value, and a conversion, even for a single string key.

I want a second input shape: a reference to a fixed list of names plus a span of values, where `values[i]` belongs to `names[i]`. The delete loop can then keep one static name list and point at a single stack `QVariant` per key. Rather than duplicate the caching and binding paths, I'll make `bind`, `runCached` and a new `executeWith` templates over the value container. I'll overload `parameterValue` for each shape, and keep `execute` and the new list entry point as thin wrappers. The templates live in the source file, and both instantiations happen there, so the header only needs the declarations. `parameterValue` can return a const reference in both overloads, because the map and the span outlive the bind. The throwing tail moves into a `[[noreturn]]` helper, which keeps the message identical and lets both overloads end without a return.

The list lookup has to mirror the map. It tries every exact match first, then the case-insensitive pass, so an exact spelling wins over an earlier case variant. If names and values differ in length, I only look at the common prefix, so I never read past either one. A missing name still throws the same error.

Two further points need care. The parameterless branch of `executeWith` cannot forward an arbitrary container to `run`, which takes `Params`, so it passes an empty map. That should be harmless, since such a statement has nothing to bind, but I should check that `run` does not read `params` on that path. In `bind`, I skip `toDriverValue` for `QString` and `Int` and bind them as they are. That is only correct if `toDriverValue` leaves those two types unchanged for every backend, and I need to confirm that before relying on it.

Tests should show that the list form gives the same row counts and stored values as the map form. They should cover an exact match preferred over a case variant, a case-insensitive fallback, a missing name raising the same `DbError` text, and mismatched lengths ignoring the extras. Strings and ints should round-trip unchanged on each backend. Repeated runs should reuse one cached prepared statement.